Database files that come from elsewhere are opened and used as if the program had made them. Any trigger or view a file carries can run as soon as it is read or written, and nothing tells the user the file has objects the program never creates. A report query that never finishes, such as an unbounded recursive query, hangs the job without end. Such files should be opened in a restricted way. Triggers or views the program did not make should not run, and should be named so the documents can refuse the file. A runaway report query should stop after a set time with a clear message.

Today `Connection::Open` opens the handle and switches off extended result codes. Its only check that the file is a database is `SELECT count(*) FROM sqlite_master`. The handle keeps SQLite's defaults, so the schema is trusted, triggers fire, views are read through, and extension loading is left as configured. `Statement::Step` is a bare `sqlite3_step` with no way to bound how long it runs. A report's `RowReader` therefore has nothing to stop a query that never reaches `SQLITE_DONE`.

For the handle settings I want one helper, `HardenHandle`, so that other places opening raw handles can apply the same settings. It turns on defensive mode, turns off trusted schema and extension loading, and turns off views, since the program never makes one. Leaving trusted schema off everywhere does not work, though. The program's own full-text triggers write a virtual table, and SQLite refuses that to a trigger of an untrusted schema. So `Open` reads every trigger and view in `sqlite_master` and compares each trigger with a registry of the program's own triggers. A trigger that matches nothing is foreign, and so is every view. Foreign objects are collected as "trigger name" or "view name" in `m_foreignSchema`, which is cleared on each `Open`. If any exist, triggers are disabled on that connection. If none exist and the connection may write, the schema it has just checked is trusted again. A read-only connection never trusts it. I match on name and full definition together, not name alone, because a file could reuse one of our names with a different body. The registry is a process-wide set behind a mutex, because connections are probably opened from more than one thread. That needs a look.

For runaway queries, a wall clock started in `SetWorkLimit` would wrongly count the time a report spends laying out pages between rows. Instead I add up only the time spent inside `Step`. `Step` records a start time and sets `m_inStep`, and afterwards adds the elapsed time to `m_workSpent`. The progress handler runs every 4000 VM steps. It adds the running step's time when `m_inStep` is set and returns nonzero once the total reaches the limit. That interrupts the statement, and `Step`'s normal error path reports the `SQLITE_INTERRUPT`. `m_workLimitReached` lets the caller tell this interrupt apart from other errors. With a zero limit, `Step` skips the clock reads and no handler is installed.

There are some edge cases. `SetWorkLimit` installs the handler only when `m_db` is set, so it has to come after `Open`, and `RowReader` does it in that order. The handler may also fire outside `Step`. In that case `running` is zero and only the time already spent counts. The registry compares against the SQL text exactly as SQLite stores it, so a declared definition has to match that text byte for byte.

Elsewhere, the header needs `Progress` and the new members. Wherever the program creates its full-text triggers, it must call `DeclareOwnTrigger` with the same text, and the documents must check `ForeignSchema` and refuse the file. `ReplaceDatabaseFile` and other raw handles probably need `HardenHandle`. `RowReader` takes the limit and turns an interrupt caused by the limit into a `ReportError` naming the file, the report, and the seconds allowed.

Tests should cover several cases. An endless recursive CTE with a short limit should end in a `ReportError`. A file with a foreign trigger should list it in `ForeignSchema`, and the trigger should not fire. A file with a view should list the view. The program's own file should report nothing, and its full-text index should still update on writes.